Calendar files can contain placed objects such as text labels, but the main window does not keep them. Opening a calendar file in the main window should load its placed objects along with the page, so that they survive. Saving with Save As should write them back with their position and size unchanged, even when the view is zoomed (for example at 60%). Starting a new calendar should clear them. Today a user who opens a calendar with labels and saves it can lose the labels or see them shift.

The file layer already accepts an object container: CalendarFile::save and CalendarFile::load take a CalendarPage plus a TComponent that holds the placed controls. The main window, TCalendarMain, goes through OpenCalendarFile, mnuSaveAsClick and New1Click, but it does not expose any container of its own for objects read from a file. The page comes through, but labels probably either are not read into the window or are not written out again. So the window needs to own a TComponent and hand it to load and save. I also want a placedObjects() accessor, so callers and tests can inspect what is loaded.

I see three edge cases. The first is zoom. The window apparently shows the page at 60%, so if the controls are scaled for display, saving must write the unscaled bounds back. Otherwise every open-and-save cycle would shrink the objects. The second is naming: loaded components should get stable names such as "Component0", so that later saves and lookups stay consistent. I still need to check how the loader assigns these names. The third is New1Click. It shows the calendar properties dialog and then must clear the container, so that old objects do not carry over into a fresh calendar.

For the test, I write a file with one TVPLabel captioned "Party!" at bounds (40, 50, 120, 30), then open it through the window. The test checks that the file name, the component count, the caption and the name "Component0" all come through. Next it saves to a new name via Save As and reloads that file on its own. The reloaded label's boundsRect must equal the label in the window, which the test's comment frames as unchanged across a save at 60% zoom. Finally, the test accepts the properties dialog that New opens and asserts that the container is empty.